The controller tab's two sub-dialogs, keyboard/pad setup and button assignment, each build their own window from a helper that only returns a centred frame. The assignment dialog names its window style separately from the style the frame is sized for, so the two can drift apart and its client area may come out the wrong size. Both dialogs should get their window from one shared creation path so they stay consistent.

Right now `_inputSubDialogFrame` sizes a frame with `AdjustWindowRect` using `kSubDialogStyle`, centres it with `SM_CXFULLSCREEN`/`SM_CYFULLSCREEN`, and returns a RECT. Each caller then calls `CreateWindowExW` itself. `_inputSetupRun` passes `kSubDialogStyle`, but `_inputAssignRun` passes `WS_CAPTION | WS_SYSMENU`. If those styles ever differ, the assignment window's frame is sized for one style and created with another. I could fix just that one argument, but the duplication would stay. So I'm turning the helper into `_inputSubDialogCreate`, which takes the client size, title, owner, instance and the `KOVRA_MSW_CONFIG_PROC` binding. It creates the window with `kSubDialogStyle` and returns the HWND, or null on failure.

In `_inputAssignRun` I pass an empty title and keep the later `SetWindowTextW`, which picks the caption from `isDeviceChoice()`. The null check and early return also stay. The binding lives on the run function's stack while the window runs, so passing it by reference is fine. This file also moves off the old `config_input.h` onto the narrower split headers, which probably means the auto-assign, capture, devices, settings and text headers.

A test should pin down that both sub-dialogs get the requested client size, the right owner and the right caption.